The text overlay only finds the current OpenGL context through GLX. Programs that render with EGL get nothing drawn at all: a Wayland window, a pbuffer, a surfaceless context, or anything else not created through GLX. The library also has to link against GLX, even when a program never uses it. I want outputs to work in EGL contexts as well as GLX ones, each found at run time without linking either window-system library. I also want a program on some other window system to be able to name its context itself, through textoverlayUseContext. That way the overlay is usable in any OpenGL program, not just X11 ones.

Right now the fonts file identifies a context by calling glXGetCurrentContext and glXGetCurrentDrawable directly. ContextRecord keeps a GLXContext and a GLXDrawable so that a new context appearing at a destroyed one's address is not mistaken for the old one. Several places depend on this. callPlace and textoverlayFontBase treat a null GLX context as "no context", currentFonts compares both fields against each record, and releaseCurrentFonts matches only the context. The outputs file asks glXQueryDrawable for the drawable's width and height in drawableSize. The EGL-only case is where this breaks: glXGetCurrentContext returns null under EGL, so every output decides there is no context and draws nothing.

The fix is to stop scattering window-system calls around and route every "which context, which surface, how big" question through one place. I'll add a current_context.h module that hides whether GLX, EGL or a user-named key answers. Identity becomes a ContextKey with a context pointer plus a surface, compared with == and !=, so ContextRecord holds one key. The existing rule carries over unchanged: a context plus the surface it is current with, because a reused address with a different drawable is a different window. I'm keeping the key's context as an untyped pointer so that GLX contexts, EGL contexts and a caller-supplied key all fit. releaseCurrentFonts still matches on the context alone, because every record for that context holds that context's lists, whatever surface it was current with.

I could just add EGL calls next to the GLX ones. That would leave both libraries as link-time dependencies and double every call site. Looking the entry points up at run time in whatever the program has already loaded is the thing that lets the library link only libOpenGL. That belongs in one module, not in fonts and outputs separately. It also gives textoverlayUseContext a single spot to override GLX and EGL.

Version and extension parsing should move too. contextHasPixelBuffers currently calls sscanf on GL_VERSION and scans the GL_EXTENSIONS string by hand, with start and end checks on each name. queryContextKind, now in the atlas file, parses the same string again. I'll move queryContextKind and the ContextKind enum into the shared module, drop them from the atlas file and its header, and have that header include current_context.h. contextHasPixelBuffers becomes a check on currentContextVersion for 2.1 or higher, otherwise contextHasExtension for either the ARB or the EXT pixel-buffer-object name. One detail to carry over: the extension lookup must keep matching whole names only. It probably also needs glGetStringi in contexts where GL_EXTENSIONS as one string is not available. Where GL_VERSION is null, as between glBegin and glEnd, the version should read as zero, so the function falls back to the extension check.

In the outputs file, drawableWidth and drawableSize go away in favour of currentDrawableSize, which returns width and height together. visiblePart then makes one query instead of two. The "unbounded when unknown" behaviour has to survive this. Today a size of zero or an unreadable size becomes INT_MAX, and visibleRightEdge and visiblePart depend on that so they don't clip everything. A surfaceless EGL context has no drawable, so its size has to come back unbounded, never zero. The public header comment should also say that contexts come from GLX or EGL, or are named with textoverlayUseContext.

Tests should cover these cases. An EGL pbuffer context, and a surfaceless one, each get fonts built and outputs drawn. Two EGL contexts keep separate records. A recreated context at the same address with a different surface gets a new record. releaseCurrentFonts frees every record of its context. With no context current, whether GLX or EGL, outputs draw nothing. textoverlayUseContext takes precedence over what GLX or EGL report. Pixel-buffer detection should be checked against a 2.1 context, an older context that has the extension, and one without it.